The final-result window's handlers carry names like Proses1Click, Add1Click, Edit1Click and SettingTresholdGlobal1Click. They are named after the widgets that call them, not after what they do. These names are hard to read and easy to mix up. Tests and menus have to call the handlers by these names, which makes it unclear what each test is exercising. The state class has the same problem with HeaderClick and Incomplete1Click. I want each handler named for its action, with no change in behaviour, so the window and its tests read plainly. The project-list windows have the same issue.

Today FinalResultWindow has a group of public handlers that the header comments call "the names the issues and menus refer to". Their names come from widget and menu items: Proses1Click, LoadConfiguration1Click, SaveConfiguration1Click, SaveToFinalCatalog1Click, PrintPreview1Click, SendToExcel1Click, Add1Click, ChangeSourceClick, Delete1Click, Edit1Click, SettingTresholdGlobal1Click, EditNewColumnClick, EditThisColumnClick and Incomplete1Click. They are wired from BuildWidgets and BuildMenus. Several of them also call each other. Edit1Click and both column editors call Proses1Click after the editor reports a save. Three of them, SaveToFinalCatalog1Click, PrintPreview1Click and SendToExcel1Click, do nothing except forward to the matching FinalResultState method.

The problem is only one of naming. Nothing in the behaviour is wrong. A name like Edit1Click tells a reader nothing about editing source scores, and EditThisColumnClick hides that it edits the current result column. I will rename each handler after its action. Proses1Click becomes ComposeFinalResult, which matches the state call it makes. Add1Click, ChangeSourceClick and Delete1Click become AddSource, ChangeSource and DeleteSource. Edit1Click becomes EditSourceScores. SettingTresholdGlobal1Click becomes SetGlobalThreshold. The two column editors become EditNewScoreColumn and EditCurrentScoreColumn, and Incomplete1Click becomes ShowIncompleteRecords. LoadConfiguration and SaveConfiguration lose their suffix.

For the three pure forwarders I could rename them too. I will drop them instead. The menu entries can hold a lambda calling state_.SaveToFinalCatalog, state_.PrintPreview or state_.SendToExcel directly, and the result grid's context menu can call state_.SendToExcel the same way. A wrapper that only renames a state method adds a second name for the same thing. It is worth checking whether any test calls those three through the window. If one does, it needs to move to the state.

On the state side, HeaderClick becomes SortByHeader, which matches its comment about sorting ascending and then descending on a repeat click. The inline Incomplete1Click helper on FinalResultState can go away. The window handler will call ApplyFilter(RecordFilter::Incomplete) itself, the same way the "Complete Records" action already calls ApplyFilter(RecordFilter::Complete). That leaves the state with one filter entry point. The declarations in the window header have to follow. The project-list windows use the same naming style, so I will rename them in the same pass so the codebase stays consistent:
- Add1Click becomes AddProject, and Delete1Click becomes DeleteProject.
- ChangeSourceClick becomes ChangeProjectSource, and ExcludeClick becomes ToggleExclude.
- PrintPreview1Click becomes PreviewResult, and SendToExcel1Click becomes SendResultToWorkbook.
- sghClick becomes ScrollToProject, and Rangking1Click becomes RankScores.

Other callers also need a look. The score-file editor's Save1Click is used from the tests, so it probably gets renamed to SaveScoreFile alongside. Any other reference to the old names has to be found, or the build will tell me.

The risks are small, because the bodies of the renamed handlers keep their current statements and only the calls into renamed handlers change. The one substantive edit is ShowIncompleteRecords, which now calls ApplyFilter(RecordFilter::Incomplete) in place of Incomplete1Click. The removed helper did exactly that, so behaviour should match. In the context menus the comparison chain stays the same, so choosing nothing still triggers nothing. The double-click on the source-file column still sets SgabRow to row + 1 before calling ChangeSource.

The tests that go through the window should switch to the new names and keep their assertions. Calling AddSource should still produce quiz.has while the open project stays open. EditNewScoreColumn with an editor that saves should still write NewC.has and recompose. ComposeFinalResult should still yield FINAL and LULUS. SetGlobalThreshold should still prompt "Global Treshold|Value|60". If those pass unchanged apart from the names, the renames preserved behaviour.